The further-columns menu on the Import Options frame is one flat list. The importer can now bring in many more columns: links, slack, constraints, early and late dates, task type and mode, shown and day durations, and the numbered custom fields (Text, Number, Flag, Date, Cost, Outline Code and others). Listing all of these in one menu would make it far too long to use. The menu should group them into sensible submenus of no more than about twenty entries each. The custom fields should be grouped by kind. Checking entries must still keep the menu open. A custom field the user chose by name, which no entry offers, must not be lost when they tick other entries.

Right now createColumnsMenu walks importer::extraColumns() and adds one checkable action per column straight to ColumnsMenu. Each action stores static_cast<int>(column) as its data. showColumnChoice and storeColumnChoice both scan ColumnsMenu->actions() for checkable entries and cast the int back to a Column. That was fine for the twenty-odd fixed columns. Column now also covers custom fields through Column::custom(slot) and a by-name Alias kind, so it is no longer a plain enum I can cast. With every custom field added, the flat menu would run to well over a hundred rows.

I will identify each entry by importer::columnKey(column), a string, and not by an int. When storing, I collect the checked keys, join them with commas and run them through importer::parseColumnList. That way the menu goes through the same parsing as a typed column list, and I don't need a second mapping from entry back to Column.

The fixed extras go into four hand-ordered groups: Task, Schedule, Links, and Baseline and Progress. Each stays under twenty entries. The custom fields sit under a Custom Fields submenu with one submenu per CustomKind, titled with customKindName. A kind with more than twenty fields is split into runs of fifteen, titled like "Text 1–15" and "Text 16–30". A kind with twenty or fewer gets a single submenu holding all of its fields. Every submenu must get keepOpenOnCheck too, not only the top menu, or a click inside a group would close everything.

Because entries now live at several depths, I need a single walk that gathers them. columnEntries() does a depth-first pass over ColumnsMenu and its submenus. It must skip SheetMenu and RowsMenu, which hang off the same menu but hold checkable entries that are not columns. Only checkable leaf actions count, so DefaultColumnsAction and the separators drop out. showColumnChoice then compares each entry's key against the keys of the chosen columns.

The one subtle case is Alias columns. A custom field chosen by its name, probably from a typed list, has no menu entry. If storeColumnChoice rebuilt the list purely from checked entries, any tick would silently drop it. So I first carry over every Alias column already in the settings, then put the parsed menu choice in front of them. If nothing is checked, I skip parsing an empty list, and the aliases alone remain. I should check how parseColumnList treats an empty string, but avoiding the call is simpler. DefaultColumnsAction stays last and is still enabled only when the choice differs from defaultColumns().

The menu tests need updating. The entry helper and the checkable scan have to use columnEntries() in place of ColumnsMenu->actions(). A test should pin the top-level submenu titles in order: Task, Schedule, Links, Baseline and Progress, Custom Fields, Sheet, Rows. It should check that no submenu has more than twenty actions and that the custom-field kinds carry the expected titles, with Text split in two. It should also check that every extra column appears exactly once, with spot checks such as "Total Slack", "Text30" and "Outline Code10". The right-release test has to pop up the Task submenu and release over "Plan" there, since Plan no longer sits on the top menu.